The desktop's reduce-motion check lives inside the Access view and is declared in that view's header. Other parts of the UI that animate probably need the same wish. The check should sit in its own shared place so every view asks the platform the same way.

Today desktopPrefersReducedMotion is defined in the Access view's source file as the negation of QApplication::isEffectEnabled(Qt::UI_General), and its header declares it next to the AccessView class. Any other widget wanting to honour reduced motion would have to include the Access view's header only to get this one helper, or copy the check. I move it into its own ReducedMotion header, which the view now includes. The view no longer needs QApplication, so that include goes away. The header comment on the constructor should say that the wish is read once there, so callers know a later change in desktop settings is not picked up by an existing view.

Every other place that calls the function must now include the new header instead of the view's, which I still need to check across the project. A test should pin down that the function still returns true exactly when UI_General effects are disabled, and that the view skips its animations in that case.